When the launcher takes a long time to start, the log gives no clue where the time went. We see the command line and later messages, but nothing says how long the process had been alive at each point of start-up. That covers script host setup, creating the game frame, running the start-up scripts, sweeping archives, the copy step and opening pages. Image decoding and GDI+ start-up may be part of it too. I want the start-up log to show, step by step, the elapsed time since the process began and how much went to decoding images, so slow starts can be diagnosed from a user's log.

StartUp today runs straight through its steps. It sets the main thread, installs the message filter, reads config and starts logging. It then logs the command line and calls SetUpScriptHost, SetEnvironmentMarkers, CreateGameFrame, RunStartUpScripts, SweepStaleArchives and RunFileOperation. After that come RunCopyWorker when a progress frame has a window, the boss-key config, icon and title, OpenRequestedPages, and finally destroying the progress frame. None of this records time, so when someone reports a slow start the log says nothing about which step was slow or how long the process existed before our code ran at all.

I plan a small helper in the anonymous namespace that prints one "[MC] Start-up:" line per step. Each line gives the step name, the process age in milliseconds, and the running image-decode totals from the resource image module. I'd rather measure against process creation time than keep a local stopwatch. A local stopwatch would miss loader time, static initialisation and anything spent before StartUp, and that is exactly the hidden part we can't see now. Carrying decode totals on each line lets us tell image decoding apart from the step's own work without wrapping every call site. I then place markers after each meaningful step: log open, script host ready, game frame made, scripts run, install folder set, archives swept, copy done, pages opened and done.

There is an ordering problem. Nothing can be printed until StartLogging has run, yet the entry moment is the most interesting number. So I capture ProcessAgeMs as the very first statement in StartUp and print it once logging is up. On the same line I print when the GDI+ session started and how long its start-up took, which probably happens before StartUp. The DecodeTotals accessor is documented as UI-thread only. StartUp runs on the main thread, so calling it from the markers fits that. Whether RunCopyWorker decodes images on another thread still needs a look.

The early-return paths get no "done" marker. If the script host or game frame fails, the log just stops at the last step reached, which still shows how far start-up got. I accept that. The quitState return after the file operation also exits without "done", but "archives swept" is logged just before it. The "copy done" marker only makes sense when the copy worker actually ran. That means bracing the existing one-line if so the marker sits inside the branch. "pages opened" likewise only prints when the game frame branch runs. This needs new includes for the GDI+ session, process clock and resource image headers, and the ImageDecodeTotals struct and DecodeTotals in the resource image header.

A test should check that the markers appear in order and that the process-age values never decrease from one line to the next. It should check that "program entered" comes before "log open" in time even though it is printed alongside it. The decode image count should only grow. It should also check that "copy done" is absent when there is no progress window, and that an early failure leaves the trace ending at the last completed step.